The Talk/Mute button in the active call pane ignores push-to-talk. With the PushToTalk setting on, it still toggles the microphone like in voice-activated mode, so you cannot hold it to talk. There is also no talk-start from a key, only a talk-stop. Its caption, tooltip and colour never show which mode is active or whether the user is talking. A forum cannot put the user into push-to-talk. In push-to-talk, the button should talk while held and the keys should open and close the microphone. The button should show its mode and state, and the engine should always know the current mode.

Today the pane treats the Talk/Mute button as a plain checkable toggle. The clicked handler stores `checked` in `muted_` and passes it to `parts_.setTalk`. `ShowActive` resets `muted_` to false and unchecks the button. The only push-to-talk handling is `TalkStop`. It returns early with no record or when `parts_.pushToTalk` is missing or false; otherwise it lifts the button with `setDown(false)` and mutes through `setTalk(true)`. There is no talk-start, so a held key cannot open the microphone. In push-to-talk mode the button still toggles. The engine manager is never told the mode, and nothing on screen shows which mode is active.

The root cause is that the button's state is one boolean. Push-to-talk needs more than that: the mode, whether a talk is in progress, whether the user may talk, and what to draw from all of it. I will not grow a set of flags inside the pane. Instead I move this logic into a small `TalkMuteButton` engine, built with `setTalk` and `setPushToTalk` from `CallPaneParts`. Its operations are `Click`, `Update(mode)`, `TalkStart`, `TalkStop` and `Release`, and it reports a look: caption, tooltip, red caption and its colour, and pushed state. The pane keeps only the Qt work. It wires `clicked` to `Click`, and wires `pressed` and `released` to `TalkStart` and `TalkStop` only in push-to-talk mode. Then `DrawTalkButton` copies the look onto the widget. Keeping the engine free of Qt means it can be tested on its own.

The mode itself is the setting or a forum's override: `PushToTalkMode` returns `forcedPushToTalk_` or `parts_.pushToTalk()`. `SetForcedPushToTalk` stores the override and calls `UpdateTalkButton`. That passes the mode to the engine, which tells the manager through `setPushToTalk` and, per the header contract, ends a talk in progress when push-to-talk goes off. `ShowActive` now calls `Release` and `UpdateTalkButton` instead of clearing `muted_` by hand. The old `TalkStop` goes away, and the new pair passes `record_ != nullptr` and, for start, `talk_->isEnabled()`. That way a key cannot open the microphone with no call or while the button is disabled, for example when a forum has taken away speaking rights.

Key handlers must not reach the engine inside the key event, so I add `PostTalkStart` and `PostTalkStop`. They queue the call on the pane with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. One subtlety is that `clicked` also fires after `released`. The engine's `Click` therefore probably has to do nothing in push-to-talk mode, or the toggle would fight the hold. Either way `DrawTalkButton` runs after it and fixes the pushed state. The caption colour is packed with red in the low byte, then green, then blue. When the caption is not red, I set the button text back to the default palette's ButtonText rather than leaving the old red in place.

Other places have to change too. `CallPaneParts` needs the `setPushToTalk` callback. The view wires it to the manager and registers a switch so the manager can read `ForcedPushToTalk()` for joins. The view must clear that switch in its destructor, because the lambda captures the pane. The shell creates the program keys, which reach the active pane, and destroys them with the window. The header gains the new public members and replaces `muted_` with the engine and the forced flag. The pane's source file also needs `QPalette` included.

Tests should pin the engine down. In voice-activated mode a click toggles the microphone and calls `setTalk` with the muted state. In push-to-talk, start opens and stop closes. Both are ignored with no record, and start is ignored while disabled. `Update` to voice-activated ends a talk that is running and tells `setPushToTalk` the mode. `Release` returns the button to its unpushed look. Each state should produce the expected look.